Import List has to be able to read Delete List's backup back into the saved word list. Today the only way to learn which backup file is newest is to repeat the pattern and ordering that backUpSavedList uses when it prunes old backups. A caller such as Import List needs a way to ask for the newest backup in a folder, and to get nothing when the folder has none.

At the moment backUpSavedList writes a file named with the backup prefix and a zero-padded timestamp. It then lists the folder's matching "*.TXT" files sorted by name and removes the oldest ones until only texts::kKeptBackups remain. That listing sits inline, so nothing else can reuse it. I am moving it into a file-local helper. The pruning loop will use it, and so will a new public newestBackup(folder), which I declare in the header with a comment. Because the names sort by creation time, the last entry in the name-sorted list is the newest, and newestBackup returns it. When the list is empty it returns an empty QString. The function returns only the file name and not a full path, which matches how entryList works, so callers have to join it to the folder themselves. The header comment has to state that.

I keep the helper in an anonymous namespace. Having the pruning and the lookup share one pattern means they cannot disagree about which files count as backups. The tests should check three things. An empty folder gives an empty result. Of several backups, the newest one is returned. Files that do not match the prefix, or that lack the ".TXT" suffix, are ignored. The prune behaviour should stay the same as before.